The same analyser callback type, a function from a Windows-1252 word to a verdict, is declared three separate times: in TNdebeleChecker (Analyse), in TNdebeleSuggestions (Analyse) and in TNdebeleEngine (TAnalyser). Declare it once, in a shared place, so the checker, the suggestions and the engine all use one type.

Today TNdebeleSuggestions keeps its own alias, Analyse, a std::function<bool(std::string_view)>. Its two constructors take it, the one with a shared letter model and the one with a LetterModelFile, and analyse_ holds it. TNdebeleChecker and TNdebeleEngine each declare the same signature under their own names. Wiring one into another means spelling out a nested name such as TNdebeleChecker::Analyse, which AnalyseFor does now, though nothing about the type belongs to the checker. I could make the suggestions class reuse the checker's alias instead, but that ties the suggestions header to the checker for no reason.

The better home is the analyser's header, beside IsNdebeleWord, in analyser/word_check.h, as TWordAnalyser. Each class drops its alias and includes that header, and AnalyseFor returns the new type. The constructors in this file change only the parameter type; the member initialisers still move the callback into analyse_. The behaviour does not change, because the signature is identical, so a build that compiles every caller is the real test. Any other code that still names the old aliases needs a look.